The UI layer can only show forms modally, so a caller that wants a notice on screen while it keeps working on the GUI thread has no way to do it. An example is a "terminal settling" message during sign-in. We need forms that can be shown without blocking, stay up with their timers running while the caller works, and are taken down later. The headless renderer must support this too. Unattended runs and scripted tests have to see these notices in the transcript, tick their timers on the virtual clock, and still fail or close a modal form that nothing can end.

Today everything in the headless renderer hangs off `open_`, the stack of modal forms. `run_modal` pushes the form, and each pass calls `sync_timers` over `open_`, asks `next_timer` for the earliest armed timer among those forms, and asks the scripted operator for its next step. If there is neither a timer nor a step, it calls `stuck` on a virtual clock or closes the form unattended. After firing a timer or running a step it realigns the open forms. On exit, the `Leave` guard erases the form's timer slots, tells the operator `form_closed`, and pops the stack.

A form shown without blocking has no loop of its own. Its timers need to tick in two places: when the caller pumps, and inside any modal loop that runs while the form is up, beneath the modal stack. So I keep a separate list of modeless forms with a handle each, and add a helper for the ticking set, which is the modeless forms followed by `open_`. `sync_timers` and realignment walk that set. `next_timer` takes the list of forms to search, so I can pick the next timer to fire from the ticking set. I can also ask separately whether any modal form has a timer. The second question decides whether the modal loop is stuck. If I let a repeating notice timer count, a modal form with no timers and no steps would spin forever instead of being reported or closed. So the stuck test uses only the modal forms' timers and the step for the modal form.

The cleanup in `Leave` becomes a shared `forget` that `close_modeless` reuses. `close_modeless` ignores a handle it does not know, as the interface promises. `show_modeless` registers the form before `notify_shown`. If that throws, I close it again and rethrow so nothing dangling stays registered. Only after that do I sync timers, so the form's timers count from the moment it is shown, and report it to the operator. The operator interface probably needs a `form_shown` entry for that; I need to check. The destructor tells any form still shown through `modeless_gone`, so it does not later call back into a renderer that no longer exists. `Form` needs that hook, which still needs a look.

`pump` delivers what is due by the present clock time and waits for nothing. It loops, preferring a due timer over a due scripted step for a modeless form. It records every timer fired in this pump, so a fast timer on a real clock that falls due again while handlers run is left for the next pump rather than looping forever. Steps are consumed as they run, so they end on their own. `wait` pumps, then advances the clock in slices of at most 100 ms until the target time, so each notice's timers fire at their own times and not all at the end.

Other pieces change with this. The `Renderer` interface gains the four operations, the free `pump` and `wait_ms`, and a default `wait`. The Qt renderer must keep its own QApplication alive while a modeless form holds it, which moves `AppScope` to a shared, last-holder-tears-down ownership.

Tests should pin several behaviours:
- A modeless timer fires in `pump` on a virtual clock, and not twice in one pump.
- `wait` fires timers at their own intervals.
- Modeless timers keep ticking inside a modal loop.
- A modal form with nothing of its own to end it is still stuck or closed unattended while a notice timer runs.
- `close_modeless` reports `form_closed` and tolerates a repeated handle.
- A throwing `notify_shown` leaves no form registered.
- The destructor calls `modeless_gone`.